Sprite owners currently fill instance batches by handing back whole sprites, record and texture together, which the fill then copies into the mapped instance buffer. For the agents' pass, tens of thousands of sprites a frame, building each record elsewhere and copying it in stalls the copy for as long as the rest of the pass takes. Owners should be able to write each sprite's record once, straight into the buffer, while simple whole-sprite sources keep working unchanged. Texture slot assignment and the split into a new batch at a 17th texture must behave exactly as today.

Today `FillSpriteBatch` and `FillSpriteBatchList` take a callable `next(SpriteDraw&) -> bool`. `fill_detail::WriteSprites` keeps a pending `SpriteDraw` in the `SpritePass`, asks `batch.AddTexture` for a slot for every single sprite, then assigns `pass.pending.instance` into `out[k]` and patches `texture_slot`. So each record is built in the owner's storage or in the pending draw, copied into mapped memory, and then immediately read back when `texture_slot` is stored over it. That read right after the store is what holds up the copy while the rest of the pass runs. It costs most in the agents' pass, the largest source by far.

I want a second source shape: a cursor with `bool Next(SpriteTexture&)`, which advances and reports only the sheet's texture, and `Write(SpriteInstance&)`, which writes the current sprite's record directly into the slot in the buffer. A `SpriteCursor` concept recognises this shape. The existing callable form stays, wrapped in a small `DrawCursor` adapter that stores the `SpriteDraw` and assigns its instance on `Write`. This way `WriteSprites` has one loop, not two. `AsCursor` returns the source itself by reference when it already satisfies the concept (hence `decltype(auto)` with the parenthesised return), and otherwise returns an adapter by value. Binding the result with `auto&&` covers both cases. Overloading the fill functions on source kind would duplicate the batch-splitting logic, and I'd rather not.

The "sprite that found its batch full" case becomes a current sprite, not a pending copy. `SpritePass` keeps that sprite's texture and a `has_current` flag. When `AddTexture` returns `BATCH_FULL`, the loop breaks before `Write`, so the cursor must still hold that sprite when the next batch asks for it. That is a requirement on cursor implementers, which I'll state in the comment. The adapter satisfies it naturally because it keeps `draw` until the next `Next`.

While I'm in the loop, I'll stop asking the batch for a slot on every sprite. Neighbours mostly share a sheet, so `WriteSprites` keeps `last_texture` and `last_slot` locals and calls `AddTexture` only when the texture id changes. They start at 0, on the premise that texture 0 always has slot 0. I need to confirm that against `SpriteInstanceBatch` before relying on it. Because they are locals of each `WriteSprites` call, the cache resets whenever a new batch starts after `ClearTextures`, so a stale slot from a previous batch can't leak across. A chunk boundary within one batch also resets it, which costs one redundant `AddTexture` but is still correct. The fill still sets `texture_slot` after `Write`, so whatever a cursor leaves in that field is overwritten.

Elsewhere, the agents' owner, and probably the other sprite owners, should become cursors so their records go straight into mapped memory. The header comment should say every owner fills through these functions rather than through a list of its own. Those call sites still need a look. Adding `<concepts>` is needed for `std::same_as`.

Tests should pin down several things. A callable source and an equivalent cursor give identical batches. A 17th distinct texture ends the batch, and the sprite that triggered it is written first in the next batch of a list, written exactly once. Consecutive sprites sharing a texture get the same slot, and alternating textures still get correct slots. Exhaustion sets `used` and the returned count as before. A cursor that writes garbage into `texture_slot` still ends up with the right slot.